A worker that writes an HTTP answer can sit blocked until the write time-out when the peer stops reading. That worker is lost to every other connection for that whole time, and a refusal to a misbehaving client can hold it just as long. When the TCP server can park a connection, a small answer the peer has no room for should be kept and finished later, so that no worker waits on that peer.

Today sendAll writes everything or fails. With a write time-out, each send waits for writability and retries would-block results until the time limit runs out, so the worker stays on that peer. My plan is to rename that loop sendWait, leave its behaviour as it is, and make sendAll try something cheaper first, but only when mayOwe holds. That means the TCP server reports holdsOutput (stored once in init as holds_), the connection is not released and has no transport_, and the socket is non-blocking. When owed_ is empty, I send what the socket takes at once and append the rest to owed_. Anything arriving while owed_ is not empty is queued behind it, so the byte order holds. If owed_ plus the new bytes would pass VOHTTPSERVER_OWED_MAX, I fall back: sendOwed first, then sendWait for the rest. The simpler fix, a shorter time-out, would still block and would cut off slow but honest peers.

The server has to learn what is waiting, so flushOutput drains owed_ without blocking and answers VOTCP_SENT, VOTCP_OWED, or VOTCP_OWED_REFUSED. The server can then treat a connection that only owes refusals differently. For that I track refusing_, set in answerError and cleared in resetExchange, along with owedServed_. I also declare urgent(), which probably backs VOTCP_URGENT. Tests should cover four cases: a peer that does not read gets its answer kept with the worker freed, answers stay in order, the cap forces the waiting path, and a refusal-only backlog reports VOTCP_OWED_REFUSED.